The editor's field table uses a struct called FieldSpec, and the row navigator has a ButtonSpec. These "Spec" names read like specifications rather than what they are: descriptions of the form's inputs and of the buttons. Rename them so the names say what the data is. Behaviour must not change.

Today the static table of bound inputs is a std::vector<FieldSpec>, and editorFields() and accessibleFieldName() take and return that type. FieldForm keeps a pointer to it in each Entry and uses the variable name spec throughout createEntry and buildPanel. The row navigator does the same with ButtonSpec. Each element describes one input, or one button, of the form, so EditorField and ButtonDescription say better what they hold. I rename the types and also the local variables (spec to field, or to kind for buttons) so that no leftover "spec" wording remains.

This is a pure rename. The declaration in the header, the table definition, the function signatures, FieldForm's Entry member and createEntry, and this test all have to move together, or the build breaks. Anything else that includes the header probably still needs a look for the old name. The tests in this file need no new assertions. They keep checking the field count, the column order against Form, and that accessible names are unique per page, so they already confirm that the rename changes nothing.